Every traced ray that hits something does atomic reference-count work. Each hit copies the shape and the primitive's attribute records (shading, displacement, surface, volume, lights), and shading copies the shader groups and light list again into its environment. The copies are skipped when they are unchanged, but they still cost atomics on counters shared between threads. Since the scene keeps its primitives alive longer than any hit, hits and shading environments should point at those records without owning them, so the hot path has no shared-counter traffic.

Today `Hit` owns a `Reference<Shape>` and a `PrimitiveAttributes` of `Reference`s. `prepare` copies `a.lights`, `a.surface`, `a.displacement` and `a.volume` into the `ShaderEnvironment`, whose fields are also `Reference`s. The local `share` helper, like `assign` in the primitive code, only reassigns when the pointer differs. That helps when consecutive hits come from the same primitive, but every real change still costs a release and an acquire on counters that other threads touch. The ownership serves no purpose, because the primitive that fills the hit, and the scene that holds it, outlive the hit.

So I make the hit and the environment borrow. Attributes become a template over the holder. `PrimitiveAttributes` keeps `Reference`, `HitAttributes` uses `Borrowed`, and a cross-holder assignment copies plain pointers. `Hit::shape` and the environment's `lights`, `surface`, `displacement` and `volume` become `Borrowed`. In this file, `setGlobals` and `prepare` then bind `hit.attributes` as `const HitAttributes&`, and `share` goes away: a pointer copy is cheaper than the compare it saved. Keeping `Reference` and tuning the skip logic further would still leave atomics on every change, so I don't take that route. The remaining uses go through `get()`, `->` and boolean tests, so `hasLayers`, `destroyBlocks` and the `bias` lookup should work with `Borrowed` unchanged. That is worth checking when it compiles.

The risk is lifetime. Anything that builds a `Hit` by hand, especially tests, must keep its records alive elsewhere, so test helpers need a keep-alive that holds the references. Tests should check that shading a hand-made plane still produces the same Ci/Oi. They should also check that an `Instance` filling in empty records, and always overriding lights, behaves as it did before.